The preset tests are built on the old control module, which mixes the switcher's routing state with the window it paints into. To learn whether any change is held, they reach straight into its matrix of outputs and check raw input pointers. They have to hand it an empty window host. They pick "audio and video" with a bare number 2. The preset page and its actions should be testable against the routing state alone, with held changes read through its public interface and the signal named outright. The tests should still prove the same preset behaviour.

Today `PresetRig` owns a `TControlModule` and calls `attach(nullptr, &command)`, passing a null view host because presets never paint anything. `anyPending` walks `model.matrix.outputs` and treats a non-null `pendingAudio` or `pendingVideo` pointer as a held change. The tests hold a change with `Select(2, 1, 2)`, where the trailing 2 is a signal code. These tests are tied to the internal matrix layout and to a host the preset code never needs.

The routing state is moving into `RoutingModel`. It announces changes through signals such as `routesChanged` and `presetNameChanged` instead of calling back into a `ViewHost`. Painting moves out to painter objects like `CrossPointPainter`. Since `attach` now takes only the command set, the null host argument goes away. `PresetActions` is built from the model, so it should take the new type directly. I still need to check that its constructor accepts a `RoutingModel`.

I want `anyPending` to use the model's public surface, not to reach for a matrix member. Loops over `outputCount()` and `routesOf(number)` do that. Outputs are numbered from 1, so the loop runs from 1 through `outputCount()` inclusive. In the neighbouring tests, `routesOf` reports pending routes as input numbers, with 0 meaning none. Reading them as booleans therefore keeps the same meaning the pointer check had. Calling `routesOf` twice per output is harmless in a test. The rig sets `outputCount` to 16 before `Setup`, so the loop covers every output.

The number 2 becomes `RouteSignal::AV`. The other tests map codes the same way: 0 video, 1 audio, 2 both. So the held change at `Select(2, 1, …)` is still audio and video on output 1 from input 2. In `switcherThatKeepsPresets`, `Select(9, 4, …)` still holds both signals on output 4. `console.model()` has to return the new type as well, and the shared console and fixture code change alongside. The model tests, the cross-point view tests and the view fixture all move off `TControlModule` together, so this file cannot stay on the old header.

The tests must keep pinning the same behaviour. A preset click drops held changes before the recall is sent, checked by recording `anyPending` at send time. The right-click menu's save and clear send the expected texts while a change is held. The view's Recall box drops the hold, then sends "Recall3." and "Status.". A switcher that keeps presets brings the views back to its stored route after a recall with a change held. If the new `anyPending` ever misread "no input" as pending, the `QVERIFY(!anyPending(...))` checks would catch it.